When the USB laser module stops answering, the controller never notices when it answers again. Our laser records still say lasers are powered or settling, and the chassis check never chooses a laser again. A close the silent module could not take is lost. Also, LASER_iClose without release fails as a whole just because the deselection could not reach the module.

What I want: while the module is silent, the idle chore asks it again now and then, briefly. Once it answers, the records show every laser off, except one still warming up. A close without release should then succeed and leave every laser inactive.

Today LASER_vCheckChassis starts with `changed = false` and runs only the Mic or USB chassis checks. Nothing looks at whether the PWX2 module has gone quiet. LASER_iClose without release turns a failed LASER_iSetActiveLaser(-1) into result -1 when nothing else failed. It also clears only status and powered, so `active` survives. The PWX2 layer now tracks silence on its own: PWX2_iAwaitsReturn, and PWX2_iRetryReturn, which returns 1 when the module answered and has closed its shutters and switched emission off, and 2 when a pending close was done. That leaves this file holding records that no longer match the hardware.

I'll add a small step at the top of LASER_vCheckChassis. It does nothing unless the chassis is kChassisUsb and the module awaits a return. It is rate-limited by s_nextReturnTry, spaced kReturnRetrySeconds apart on the scripted clock s_now. I reset s_nextReturnTry in LASER_vSetClock, so a test swapping clocks doesn't inherit a far-future deadline. I keep the throttle here rather than relying only on the 250 ms time-out inside PWX2, because the chore runs often and a still-silent module should not cost that on every pass.

On a result of 1, the records of every laser not warming up are cleared: powered, status LASER_OFF, switchOnFailures, timers. The module really did switch emission off, so marking lasers off matches the hardware. A laser in LASER_WARMING_UP keeps its state, because warm-up is probably tracked apart from emission and the module didn't touch it. `active` is cleared for all of them. I also zero g_LaserChassisOn so the chassis check selects a laser afresh. A result of 2 means the close already happened and nothing in this file needs to follow. Either positive result marks the state as changed, so the caller reacts.

For LASER_iClose, I ignore the deselection result. If the module is silent, its owed close switches things off later anyway. Failing the close here would only leave the caller stuck. I also clear `active` with the rest.

A test should pin down several things. The module goes silent, then answers. Retries before 2 scripted seconds don't ask the module again. After it answers, powered lasers read LASER_OFF, a warming laser keeps its state, and the chassis check picks a laser again. A close without release while silent returns success and leaves no laser active.